The file-size-limit test helper, which makes a write fail with "File too large" the way a full disk would, should work from any test file by including its header alone, and should take the limit in the system's own limit type. The payer registry tests now need failed writes too, and root must still hit the limit. The limit and SIGXFSZ handling must be restored when the helper goes away.

Today the header only declares FileSizeLimit: its constructor takes a std::size_t and it stores the previous rlimit and a struct sigaction, so the bodies probably live in a separate source file. That needs <signal.h>, <cstddef> and the clumsy struct-sigaction member. I will define the constructor and destructor inline, so a new test suite such as the payer registry one needs only the include. The constructor reads RLIMIT_FSIZE with getrlimit and saves it. It ignores SIGXFSZ with std::signal and keeps the old handler in a plain function pointer. It then lowers only rlim_cur and keeps the saved rlim_max, so even an unprivileged process is allowed the call. The destructor restores the limit first and then the handler. std::signal is enough because all I need is to ignore and then restore, and <csignal> replaces both of the old includes. The parameter becomes rlim_t, which matches the field it sets.

In the settings test I construct the helper inside the try. That way the limit is already lifted when the catch runs and when the test rereads the file. The test should pin down three things: the write fails with a SettingsError, the file still holds the old bytes, and no stray file is left in the folder.